Opening the select form feels slow because the hidden folder list is filled in the background every time. It lists the folder and looks up the theme's folder icons, even though the form opens on the library and the list is out of sight. The list should be filled only when the user actually sees it, and browsing into sub-folders and opening one with Enter must keep working.

Right now FolderList::refresh always clears the list and rebuilds it. It lists the current folder's sub-folders and fetches SP_DirOpenIcon and SP_DirClosedIcon from the style, which goes through the desktop theme. setPath and the form's start-up probably call refresh while the list is hidden behind the library, so that cost is paid for nothing. My plan is to have refresh check isVisible(). When the list is hidden, it records that it is stale and returns. I will override showEvent so a stale list refreshes before the base class shows it. The stale flag starts true, so a list that was never filled gets built on its first show. I prefer this to deferring the work with a timer or making refresh lazy at each call site, because one check in one place covers every caller. The header comment on refresh needs updating to say the listing may wait until the list is in sight.

The edge case is a path change while the list is hidden. setPath must still return its success or failure even though no items exist yet, and the items must appear later on show. The test should pin down the real flow. It switches to the file view so Dir1 becomes visible, calls setPath on the program's folder, and clicks "photos" and presses Return. It then does the same for "trip". Finally it checks that Label7 shows the trip path and that two pictures were counted.